The windowed minimum height is supposed to fit at least 1300 twips. At some screen scales it currently comes out a little short because the pixel count is rounded down. It should always use the fewest whole pixels that still hold 1300 twips, so the minimum is never undersized.

The minimum-height table describes the height as 1300 twips on the nearest whole pixel. Nearest rounding works while the fraction is half or more. At 15 twips per pixel, 86.7 pixels rounds up to 87 and gives 1305, which happens to be the pixel above. That is probably why the 15 row passes, even though its note already says "never the one below 1300". At 12 twips per pixel, 108.3 pixels rounds to 108, which is 1296 twips. At 7.5 twips per pixel, 173.3 rounds to 173, which is 1297.5. Both fall under the minimum. The fix is to round up: take the ceiling of 1300 / tppY, then multiply back by tppY.

Exact divisions must not gain an extra pixel. At 20 and 10 twips per pixel the answer has to stay at exactly 1300, so the ceiling must not let a tiny floating-point excess bump 65 up to 66. AreaH in these rows sits 390 below the height, so the area follows the rounded height. I'll fix the column comment and add rows for 12 and 7.5, expecting 1308/918 and 1305/915. The existing whole-pixel rows stay as they are to guard the exact case.